In check mode, the report page path is vetted by its own stricter rule, so check rejects pages the normal run accepts. Examples are a page in the output folder the run itself creates, or a device or pipe path. Check should accept and reject exactly the same page paths.

Right now runCheck rejects a non-empty reportHtmlFile in three cases: when it is a directory, when its parent is not an existing directory, or when the parent lacks hasWriteAccess. The normal path already uses pageCanBeWritten, which differs in three ways. It lets device and pipe paths through, since those are written through rather than created beside. It asks folderTakesAFile instead of trusting hasWriteAccess. And it accepts a missing folder when that folder is the output folder the run will make. So the two modes disagree on the same command line. Patching the inline condition to match would leave two copies to drift apart, so I'll call pageCanBeWritten from runCheck and keep the same error message and return value.

pageCanBeWritten probably has to be visible where runCheck is compiled. I'll move its definition after computeWorkerCount, and I still need to check whether a declaration is required. The pagePath reference is still used later for writing the page, so I'll declare it just before that use. Tests should pin down these cases in check mode: a page inside a not-yet-created output folder is accepted; a device path such as a character device is accepted; a directory path and a missing unrelated folder are both rejected.